When a picture has transparency, its transparent areas always become white, whatever background the output plan asks for. A photo laid on a coloured or black frame then shows white patches where it was see-through, and these clash with the margins. Transparent areas should take the plan's background colour, and stay white when none is given.

Today ToRgb8 converts the picture to sRGB when that is supported, then flattens any alpha onto a single background value of maxAlpha. That value means white for one-band and three-band pictures alike. The plan's background is never passed in, so margins and transparent areas can disagree. I'll give ToRgb8 a PlanColour parameter. It defaults to an empty one so other callers still get white, though I should check that PlanColour's default really is white. SourcePipeline will pass plan.background.

The colour is stored as 8-bit values, so I'll scale it by maxAlpha/255 so that 16-bit pictures flatten correctly. flatten takes either one background value for all non-alpha bands or one per non-alpha band. If the colour space conversion leaves a grey image with alpha, I can only pass one value. For that value I'll use the colour itself when it is already grey, and otherwise its Rec. 709 luminance. If there are three or more colour bands I pass r, g and b. Tests should check a transparent RGBA picture on a non-white background, a grey-plus-alpha picture on a grey background and on a coloured one, a 16-bit source, and that the default still gives white.